Several test sources no longer match what the project's code formatter produces. Long byte-record builders, a regular-expression call, a JSON expectation and some data-table rows are wrapped by hand in a different style. Running the formatter over the tree therefore rewrites these files, and that noise ends up mixed into unrelated changes. The wanted outcome is for these test files to already be in formatter style, so that running the formatter leaves them untouched. The bytes each test builds and every expectation it checks must stay exactly as they are.

The rich-label test helper `RichRecord` builds a streamed component record by concatenating `Str`, `Binary`, `Ident` and raw `QByteArray` pieces. Today it is laid out one property per line, with the value next to its name. `WordBox` splits its `QRegularExpression(...).arg(word)` call in an odd place. The expected properties object in `InfoShowsEveryStreamedProperty` packs several pairs onto each line. The formatter lays all of these out differently. The same drift shows up in sibling test files, including a similar rich-label record builder, the flat-calendar record and its day-placement rows, and the super-text tool record. So this is one formatting pass across the tests, not a fix for a single file.

There is an obvious alternative. The hand layout of the byte records is arguably easier to read, because each property name sits beside its encoded value. I could keep it by fencing those blocks with formatter-off markers. I prefer to accept the formatter's output everywhere. Exceptions tend to multiply, and a single rule means nobody has to think about layout in review. The record builders stay readable enough because the `Str("Name") + value` pairs remain adjacent in the expression, even when a pair wraps across a line break.

The real risk is changing meaning while moving text, so I check the things that must not move. Every explicit-length literal, such as `QByteArray("\x03\xA4\x01", 3)` and `QByteArray("\x02\x32", 2)`, must keep both its content and its length argument. The order of concatenation must be identical, because the record is a byte stream and order is the format. The raw-string regex inside `WordBox` must keep its characters exactly. Where an RTF sample is made of adjacent string literals, moving the break only changes where the pieces sit. The compiler still joins them into the same string.

In the JSON expectation I keep the key order as it is, even though the comparison serialises both sides with `QJsonDocument::toJson` and the order of the initializer entries probably does not affect the result. The `RTFText` nested object, with its base64 of `LabelRtf()` plus four zero bytes, must stay intact. In the data-driven tests, the row names and the values streamed into each column must be unchanged. Only the placement of the `<<` operators changes.

No new test is needed, because there is no behavioural change to pin down. The check is that the existing rich-label, flat-calendar and super-text tests still pass unchanged. After that, running the formatter in check mode over these files should report nothing, which confirms the drift is gone. Other test files may have the same drift and probably deserve the same look.